Every line in the diagnostic log starts with the milliseconds since the log was opened, and nothing records when that actually was. When a user sends a log with a report such as "it failed around 14:20", there is no way to find the matching lines. Each log file, both when it is first opened and after rotation starts a fresh one, should state the local wall-clock date and time, to the millisecond and with the UTC offset. That way the relative timestamps can be tied to real time. The tests should hold the log to this.

Right now `write` builds an inline stamp from `uptimeSeconds() - openedAt`, and `openDiagnosticLog` just opens the file. `startNewFile` renames the full file to FILE.1 and opens a fresh FILE. No file ever says what absolute time its zero point is. Rotation makes this worse: the `.1` file on its own gives no anchor. So each opening of a file should get a first line carrying the local time with an ISO-style offset. I will pull the stamp into a `stamp()` helper so this line starts with the same milliseconds prefix as every other line. I will write it from `startNewFile` and from the open path, and count its bytes in `fileSize` so the limit stays honest. On open, a file already at or past `fileLimit` should go straight to rotation, and that writes the clock line into the new file. If the clock line cannot be written, logging stops, the same as other write failures.

strftime's `%z` gives `+hhmm`, so I will splice in a colon to get `+hh:mm`. I will also guard against an empty zone. Milliseconds come from `clock_gettime(CLOCK_REALTIME)`, formatted as three digits.

The test needs to pin the exact shape: the stamp in milliseconds, then "log begins at", then a date like 2024-05-01T12:34:56.789+02:00, then "local time". A regex fits this best, since the values vary. In the single-event test the file now holds two lines: the clock line first, then the escaped download line. In the rotation test, both FILE.1 and FILE must start with a clock line followed only by whole filler lines. Each must have at least two lines, and the final line of FILE must still be event 199. The older file must still stay within the limit even though the header counts toward it.